When a saved window position is loaded into a window that is not shown yet, the window is pulled onto the screen too early. At that point it does not have its real size: the main window gets its height from its rows only at its first activation, and a hidden window has no frame yet. So the window can be moved by the wrong amount, or moved when it did not need to be. The saved place and size should be restored as read. Only once the window has its true frame should it be moved the least distance needed to lie fully on the screen.

Today LoadFrom takes form_->frameGeometry().size() before it has read any position. It works out the place, either the current pos(), the centred place, or Left/Top from the file. It then clamps each coordinate with OnScreen against that frame size and moves the form, unless the form is maximised or full screen. The clamp happens at load time, whatever state the window is in. For a hidden form the frame is only the client area, and for the main window even the height is not final until its first activation. The result is that the on-screen correction is judged against a size the window will not keep. A 100000 by 100000 entry is cut to the screen size and the window is shoved to 0,0 straight away. A window that would fit at its real size is nudged by the wrong amount.

My fix is to split the work in two. At load time, unless the window is already shown, I only keep absurd coordinates away from the window system. A new CornerOnScreen holds the top-left corner within 0 to screenExtent - 1, and leaves the position alone when the screen extent is not positive. Otherwise the place goes in as read. The real correction moves into KeepOnScreen. It reads the current frameGeometry and the screen size, applies OnScreen to both axes, and moves only if the result differs from the current corner. It does nothing for a maximised or full-screen form, because moving those would restore them.

I need to decide when KeepOnScreen runs. If the form is already visible, I call it at once. Otherwise I set onScreenPending_ and install an event filter on the form in the constructor. On the first WindowActivate while the flag is set, the filter clears the flag and defers KeepOnScreen with a zero-delay single shot. The delay is needed because the activation handlers that give the window its size run in the same dispatch, and checking before them would repeat today's mistake. I considered Show or a resize event instead. The header's account is that the main window's height comes at first activation, so activation is the moment that matters. The filter returns the base class's eventFilter result, so it never swallows the event.

Edge cases: OnScreen computes screenExtent - extent. I will do that bound, and the clamp, in 64 bits. Then a width or position typed into the file cannot overflow the arithmetic. The result fits back into int because it lies between 0 and the screen extent. A window as large as the screen or larger still goes to 0 on that axis. The size rules stay as they are: SaneExtent keeps the current size for values below one pixel and cuts larger ones to the screen. The state is still applied after the place.

The header needs some changes. The Load documentation has to describe the two stages. I also need to declare the eventFilter override and add the onScreenPending_ member. I will add an OnScreenCheckPending accessor so tests can see whether a check is still waiting. The source needs includes for QEvent, QTimer and cstdint.

Tests should pin down both moments. Before activation the form stands where the file says, with a corner off the screen held at the edge: 5000,-300 loads as 1023,0. After show, activation and a short wait, it is fully on the screen by its real frame. On the offscreen platform a 300 by 200 form is 304 by 204 with its frame, so it may stand at left 0 to 720 and top 0 to 564. A size larger than the window had must be restored as read. A gigapixel size must be cut to 1024 by 768 and land at 0,0 only once the window is active.